Forms look wrong on high-DPI and mixed-DPI setups. They are laid out at a DPI read once, which can be stale if the user has changed display scaling since the program started. A form first shown on a monitor of another scaling keeps the wrong layout. The title-bar, taskbar and picture icons are blurry because they are scaled from one fixed-size icon. Forms should use the monitor's current DPI each time they are shown, with icons drawn at the right size. Programs should also be able to pop up an informational hint balloon over a text box. Control annotations used by screen readers should be cleaned up when a form closes.

The constructor gets `dpi_` by taking the screen's device context and reading `LOGPIXELSY`. The binding's `screen()` does the same for twips per pixel. For a process that scales per monitor, that value is probably the system DPI fixed when the process started. It does not follow the primary monitor after the user changes scaling. I want both places to ask the same question, "what is the primary monitor's DPI now", so I'll route them through a shared `primaryMonitorDpi()` helper. Twips then come from the same number on both axes, and the form's layout and the binding agree.

The initial DPI is only a guess at where the window will appear. Windows sends a DPI change only when a shown window moves between screens or the scaling changes while it is visible. A hidden form that later comes up on another monitor, or after a scaling change, would keep the old layout. So `showVisible` gets a `layOutAtMonitorDpi()` step before `ShowWindow`. It compares the window's actual DPI with `dpi_` and, if they differ, reuses `onDpiChanged` with the window's current rect. I'd rather reuse that path than write a second relayout, because it already rebuilds fonts and resizes controls. The equality check keeps the common case free.

The icons are currently the binding's shared `HICON`, which is one size, and `ICON_SMALL` gets `smallProgramIcon()`. The system scales them, which blurs at non-96 DPI. I'll load the program icon resource at 32 and 16 pixels scaled by `dpi_`, and use 32 scaled for picture boxes. That means the view owns those handles, so `ownedIcons_` collects them and the destructor destroys them. It must do so only after `DestroyWindow`, since the window and static controls still reference them until then. On a DPI change the old set is swapped out, new icons are sent, and only then are the old ones freed. That avoids a window briefly pointing at a destroyed icon. The constructor keeps the existing rule that nothing is set when `platform_.icon(layout.icon)` is null, and `showWindowIcons()` carries that check.

For hints, `TextBox` gains a title and text, and a `Hint` aspect notification. In `controlChanged` I handle `Aspect::Hint` by sending `EM_SHOWBALLOONTIP` to the box's edit with `TTI_INFO`. The wide strings must outlive the `SendMessageW` call, which holds because they are locals in that call's scope. A non-`TextBox` control with that aspect is ignored. The headless view needs to record the hint so tests can see it without Windows.

Controls now get accessibility annotations when created. The destructor clears them via `clearAnnotations(controlWindows_)` while the child windows still exist, after detaching the user-data pointer but before `DestroyWindow`. Clearing afterwards would target dead handles. Whether that helper tolerates null entries in `controlWindows_` still needs a look.

Tests should pin down the headless hint note format, "hint <name> <title>: <text>". They should check that `screen()` reports equal twips per pixel on both axes derived from the monitor DPI. On Windows, they should check that a form whose DPI differs at show time gets relaid, and that icons survive repeated DPI changes without leaks or stale handles.